The settings' text fields now hold UTF-8, but long input is still cut to a fixed number of bytes. That can split a character in half. It can also cut a path that Windows accepts (it fits MAX_PATH or an edit control's limit counted in UTF-16) even though it should fit the field. Cutting should never break a character, and it should count length the way the system does.

Right now Reset trims DefaultDir, HelpFile and LogFilename by resizing them to kPathRoom - 1 bytes, and RegisteredDirectory clips the module directory to 260 bytes. Those limits were written for ANSI text. With texts converted to UTF-8 through WideText, a byte cut can leave half a character at the end. A byte count also overstates the length of non-ASCII text, so a MAX_PATH path that the system accepted would be trimmed. I want one shared static helper on TransferSettings that takes a string_view and a room. It walks the text with Utf8Text::Next and counts two units for code points above U+FFFF and one for anything else, a malformed byte included. It stops before the count reaches room and never cuts partway through a character.

Reset and RegisteredDirectory should both call it. RegisteredDirectory passes 261, which matches kPathRoom. Other places that cut text fields probably need a look too. Tests should pin down the following. Plain ASCII still cuts to room - 1. A multibyte character that would cross the limit is dropped whole. A supplementary-plane character costs two units. Stray bytes count one each. Text shorter than the room comes back unchanged.